The vectorised Malvar-He-Cutler demosaic picks only between baseline SSE2 and AVX2 at run time. On processors with AVX-512 and VBMI it leaves width and instructions unused. Its per-pixel table lookup and the interleaving of blue, green and red into the output are probably the bottleneck once the filter arithmetic is vectorised. I want the kernel to use AVX-512 VBMI when the processor has it, including for the table application.

The output must stay bit-for-bit identical to the scalar reference on every path. It must also be possible to ask for a specific instruction-set path, so that each path the machine supports can be tested against the reference.

Today the kernel is a single `ConvertRows` marked `target_clones("avx2", "default")`. It is built on 32-byte generic vectors (`V16`, `U16`) and a fixed `kChunk` of 32. `Split` separates each chunk into 16 even and 16 odd 16-bit lanes. The filters run on those lanes, `Scale` rounds and clamps, and `StoreInterleaved` writes three 32-byte colour planes into stack buffers. `WritePixels` then applies the lookup tables one pixel at a time and writes the packed output. The clones only decide between SSE2 and AVX2 codegen. There is no AVX-512 path, and the table stage stays scalar whatever the processor.

I want two separate gains. The first is a chunk twice as wide, 64 pixels as 32 lanes per half. For that I make the vector width a template parameter: a `Lanes<kBytes>` struct holds the split, scale and store helpers, and `Chunk`, `Row` and `ConvertRows` are templated on `kChunk`. The second gain is applying the tables in vector form. With VBMI, a 256-entry byte table fits in four zmm registers. Two `permutex2var_epi8` calls look up the low and high halves, and the index's top bit, taken with `movepi8_mask`, picks between them. Two more permutes per 64 output bytes interleave blue, green and red. The index vectors and red masks for the three output registers can be computed once in the writer's constructor. So I abstract the final write behind a Writer: a `ScalarWriter` keeps calling `WritePixels`, and a `VbmiWriter` does the permute version.

This design needs the raw red, green and blue tables, not only the `PackedLut`. The public `ConvertFast` therefore takes the tables plus a `FastPath` argument, and `BestFastPath()` caches CPU detection through `__builtin_cpu_supports`. Asking for a path above what the processor supports is clamped down. The caller in `ConvertBayer2Rgb` passes `BestFastPath()` and its three LUT pointers, and the header documents the enum order. I use explicit `target` functions per path rather than `target_clones`. That way the dispatch is visible and tests can force a path. One GCC issue follows: the templated chunk code is compiled generically and then inlined into the AVX-512 entry point. Forcing `VbmiWriter::Write` inline would make GCC reject the target mismatch. So `Write` carries the AVX-512 target attribute and is not always_inline, while `Lookup` can be forced inline because it is called from AVX-512 code.

There are edge cases at the widths. Images narrower than 32 still go to the reference. On the AVX-512 path, widths from 32 to 63 cannot fill a 64-pixel chunk, so they fall back to the 32-wide scalar writer. The row loop reads two samples past each chunk, and `edgeChunk(w - kChunk)` mirrors the last chunk. That chunk can now overlap the previous one by a different amount, so widths like 68, 100, 132 and 196 matter. The edge chunk starts on an even pixel because w is even, and the 64-pixel version keeps that. The `alignas` on the stack buffers follows `kChunk`. The `Scale` zero vector has to be built as `v * 0`, because `= {}` trips GCC 12 inside a template.

The bounds matter too. `Lookup` uses the sign bit of each index byte, so every index from 0 to 255 has to reach the right quarter. The interleave indices are `byte / 3` and `byte % 3`, with green offset by 64 into the second source, and that matches blue-green-red order.

The test should run every `FastPath` up to `BestFastPath()` and report the ones it skips. It should use random tables, all layouts, heights 2, 4 and 10, and widths around both chunk sizes: 32, 36, 60, 64, 68, 96, 100, 128, 132, 196 and 1284. Each result must be byte-identical to `ConvertFastReference`.